Dialing through the system remote-access service, and saving credentials for an entry, both go wrong when the phonebook path is relative. The program names its phonebook relative to its own folder, for example "config/marevo.dll", but the service expects a full path. Dial and credential calls should work with the phonebook the program already names. A dial of an entry that the phonebook lacks should fail at once with a numeric error and not hang.

Today RasDialer hands params.phonebook to RasDialW after only a win32::Wide conversion, and the credential setter does the same for RasSetCredentialsW. The program keeps its phonebook as a path relative to its folder. The remote-access service wants a full path, so a relative name points at the wrong file or at none. I want to resolve the path once before either call, rather than make every caller build absolute paths. Callers already pass the relative form, and the service's demand for a full path is a detail of this dialer.

I'll add a small FullPath helper next to Copy. It calls GetFullPathNameW twice: once with a zero buffer to get the size, then again to fill the buffer. If the first call returns 0, or the second returns 0 or a count that does not fit the buffer, it falls back to the wide form of the original path. That way a failed lookup leaves the argument exactly as before and adds no new error path. On success I resize the string to the returned length to drop the trailing null. The path resolves against the current directory, so this relies on the process running from its own folder, which is probably already how the relative names are meant to work.

The test needs a dialer from CreateSystemDialer and a temporary phonebook at "config/marevo.dll" that holds only some other entry. Dialing "marevo_pptp" should return a non-zero code promptly, and any handle that comes back should hang up cleanly. The test can also check that ErrorText(691) stays within its length bound and that LocalAddress(0) is empty. Under Wine no real dial happens, so the test checks failure behaviour, not a connection.